When the last reference held by a CVQCAFPtr is released, the object should be deleted only after the global mutex has been given back. A destructor may release other pointers or wait on a thread that copies one. If the mutex is still held at that point, those calls can deadlock or stall, so such objects are not safe to hold in these pointers.

The release path probably lowers the reference count under GetGlobalMutex() and deletes the object while still inside that lock. Any destructor that touches another CVQCAFPtr then re-enters the global mutex. If it waits on another thread that copies a pointer, that thread blocks on a lock this thread holds. A recursive mutex would let same-thread re-entry through but would not help the cross-thread case. So the plan is to decide under the lock that the count has reached zero, release the lock, and only then delete.

I want a test that pins this down with a CInspector destructor. The destructor records GetHeldCount() and expects 0. It then joins a thread that copies its inner pointer, which must finish rather than hang. Finally it drops the inner object's last reference from inside the destructor, and that object should be destroyed exactly once. Before that, while a second reference still exists, releasing one pointer must not destroy anything. After everything, the held count must be back to zero.